The version parser needs pinning down on truncated input. Any cut-off prefix of a version string like "10.20.30-rc.1" should give no version until the third part has begun. After that it should give the numbers read so far, with any pre-release suffix ignored. It matters because partial strings must never produce a version early.

ParseVersion.ReadsThreeDecimalParts runs parse_version over a table of hand-picked strings, each under SCOPED_TRACE(c.text), and then checks ordering with EXPECT_LT. Hand-picked cases easily miss the boundaries where a parser probably goes wrong. These are an empty string, a cut straight after a dot, a lone digit in the last part, and a cut inside a suffix. Rather than add more table rows, I sweep every prefix of one full string, "10.20.30-rc.1", tracing on the length n. That reaches every boundary at once.

The expectations follow from the length. Below 7 characters, up to "10.20.", the result must be nullopt, because the third part has not started. At exactly 7, "10.20.3", it must be Version{10, 20, 3}. From 8 on it must be Version{10, 20, 30}, whether the cut lands on "-", "rc" or ".1". I write both ternary arms as 3u and 30u so they share one type, on the guess that the fields are unsigned. The parser itself still needs checking against these cases, and it may need a fix.